When a scene's outlet points at a destination id, the lookup lives in a separate private `find` helper of `SceneBuilder`. Outlet wiring is its only use. The lookup and its "no object with id" error should sit where outlets are connected, with exactly the same behaviour.

Right now, for each outlet under an element's connections, the builder reads the property name and hands `find(destination)` straight into `owner_->performSelector` with the setter for that property. `find` looks the id up in `objects_`. If the id is empty or unknown, it throws a runtime_error "no object with id" with the id quoted. Otherwise it returns the stored object. Outlets seem to be the only caller, so the helper adds indirection without being shared. Before I delete it, I still need to confirm that nothing else in the class calls `find`.

I'll read the destination id into a local, search `objects_`, and throw the same message on an empty or missing id. Then I'll pass the found object's value to `performSelector`. The unknown-outlet error, "the view controller has no outlet", and its ordering stay the same: the destination check runs first, then the selector call. A test should pin both messages. It should cover a missing destination, an empty destination attribute, and a valid destination whose property has no setter.